When the player cannot read its stored settings at startup, for example because another writer holds the database, and then quits, the user's saved settings can be overwritten. Window moves or state changes made before the stored geometry is applied, or while quitting, should not be saved.

Right now `onWindowRectChanged` and `onWindowStateChangeEvent` only check that `m_config` is set. So any move or state change starts a save. That includes where the window manager first puts the window, before the stored geometry is applied. It also includes whatever the window does while the process shuts down. After a failed load, such a save probably writes a configuration that never held the user's values. I'll add an `m_following` flag. It starts false and `rememberConfiguredGeometry` sets it. Both handlers return early while it is false. A null-config check alone can't tell "configured" from "not yet applied".

At quit, `stopSearchingWindow` becomes `stopFollowing`. It clears the flag and also stops the rect, state and window-search timers, so a pending save cannot fire after shutdown begins. `TvwManager::quitApp` has to call the new name. The test should hold the settings database with an exclusive lock while the player starts, then quit it. After that, a stored value such as duration must still be 7000.